When a device connection goes wrong, the library gives almost nothing to work with. The owner sees a numeric state and, sometimes, an error text. It cannot tell which host and service were dialled, whether the login went out, whether a request was written or is still waiting for the login, or what state a timeout hit in. Please add opt-in diagnostic output for the network connection, in the same style as the existing "zvr3.decoder" logging category. It must stay silent unless someone enables it, and it must not change any signals or behaviour.

Today zvr3net_priv reports only through sigState and sigError. open() resets the state, creates the socket and starts the watchdog. connected() writes the login and moves to state 1. recogniseAnswer() moves to state 2 when the answer matches AnswerOk. slotData() writes a request straight away when state is 2 and a socket exists, and otherwise holds it back. None of these steps leaves a trace. So a stuck session looks the same whether the TCP connect failed, the login was rejected or the requests never left the queue.

I want debug output that is off by default and can be switched on at run time, so I will use qCDebug with a logging category, not plain qDebug. qCDebug checks whether the category is enabled before it formats anything, so the extra calls cost little when nobody is listening. The decoder thread code already defines lcZvr3Decoder privately with Q_LOGGING_CATEGORY. Rather than have each file declare its own category, I will move the categories into one private header. That header will carry a network category for this class and further ones for the archive, parser, jpeg and setup code. The decoder thread then includes the header instead of defining the category itself. The events, jpeg, setup, parser, saver, archive and video decoder sources get a few messages of their own at their request and failure points.

In this class I log the host, port and service on open; the user name after the login is written, but never the password; the move to logged-in; close, peer disconnect, socket errors, protocol failures and watchdog timeouts. Messages that come before an emit must be written first, because the owner may close or reopen the connection from its handler. slotWathdog in particular has to report the state it timed out in before the signal goes out. In error() the failing socket pointer can be null, so the error string falls back to an empty string. For requests I log whether each one was sent or queued. The payload may be long or binary, so I print only the part before the first newline, at most 80 bytes, trimmed. When there is no newline at all, that is just the first 80 bytes. The setup code logs only a byte count for the same reason. The qUtf8Printable temporaries live only for the full expression, which is enough for a single logging call.

The logging must not alter anything else. Every log call sits beside the existing code, and sigState and sigError keep their values and order.

A test should install a message handler with the network category enabled, then open a connection to a local server. It should check that the connect, login and logged-in messages appear in order, and that a request sent before login is reported as queued. It should also check that a multi-line request is cut at the first line and that a long single-line one is cut at 80 bytes. With the category disabled, nothing should reach the handler, and the emitted signals should match those of a run without logging.